Editing a document that has a very long paragraph (tens of thousands of characters or more) is painfully slow in the rich text box. Every keystroke inside the paragraph stalls, and for a paragraph of megabytes it can take seconds. The editor should stay responsive on such paragraphs. The user must still see and edit one paragraph as before. Enter, Backspace, Delete, typing, alignment, copy and undo must behave exactly as they would on the paragraph whole. TextRTF must save the paragraph unchanged, and pasted long paragraphs must benefit too.

Today the box loads RTF into a QTextDocument as is, so a huge paragraph becomes one QTextBlock. The toolkit lays a paragraph out whole again after any change in it. That layout cost grows with the paragraph's length, which is why typing becomes so slow. Nothing in the widget can make that relayout cheaper while the paragraph stays one block. The practical fix is to cut it, for the editor only, into several blocks of at most rtf::kPieceLength characters, cutting after a space where one exists. The separator between two pieces is marked with an rtf::PieceBreak property in its character format. rtf::continuesInNext tells whether a block's paragraph goes on in the next block. The writer then emits the pieces as one paragraph, so TextRTF is unchanged.

I could instead try to keep the block whole and work around layout, for example by disabling it or deferring it. But the slowness comes from the toolkit itself. Pieces also keep every existing reader and writer path intact, as long as the writer joins the pieces again. Lists, tables and notes keep their paragraphs uncut, because their block structure carries meaning.

The cost is that every editing path has to treat a piece break as if it were not there. In replaceContent I call rtf::cutIntoPieces after loading, before undo is re-enabled, so the cut is not an undo step. In keyPressEvent, Backspace at a piece's start and Delete at a piece's end must remove the real character on the other side of the break, not the break itself. Enter at a break, or just after it, must make a genuine paragraph end. This is subtle because a new separator takes the character format of the text before it, and typed text may have picked up PieceBreak. That is why insertionFormat must clear PieceBreak, alongside the object and image properties. A paragraph format such as alignment set from one piece must apply to all the pieces. A helper that widens a cursor to the first and last piece of its paragraph handles that. Copy must not put a line end where a break falls, so the plain text for other programs drops those separators. Paste, whether RTF or plain text, must cut long paragraphs again. Selection counts and Text() lengths differ by the number of breaks, so PieceBreaks(bool) exposes that.

The edge cases I care about are these: the cursor exactly at a piece's end, at the next piece's start, and inside a piece. A piece emptied of all its text, then typed into and followed by Enter, must give ordinary text and a real paragraph end, not a resurrected piece break. A selection copied across a break must also be handled. Undo must take each of these edits back to the original RTF.

For tests I build a sample, "First.", then a paragraph of numbered words about one and a half times kPieceLength with occasional bold runs, then "Last.". That guarantees exactly one break. A parallel QTextDocument read from the same RTF but never cut serves as the reference. Each key is applied to the box, and the equivalent QTextCursor operation is applied to the reference at the position shifted by the break. The test compares TextRTF with the stored text written from the reference, then undoes and compares with the original. A data-driven test covers Enter at the three spots, Backspace at a piece's start, Delete at a piece's end, and typing at a start. A second test covers the emptied piece, centring from inside the second piece, and copy across the break without '\n'. It also checks that pasting as RTF and as plain text gives a target with the same block count as the box.

The rtf side also needs its own test. It must show that cutting preserves writeRtf output, for the whole document and for selections spanning pieces. It must cover surrogate pairs at a cut without spaces, fields, and uncut list paragraphs.